An SSH session can only be started as a whole today: activating it runs the key exchange, then goes straight on to log in, sending the user name and password, and then opens the channels. A caller that keeps the server's key fingerprint has no point at which to compare the key the server presents with the one it knows before any login data goes out. I want a way for the caller to run only the key exchange, inspect the server's key, and then resume activation from where it stopped.

Right now `activate()` does everything in one call. It refuses an already active session with CRYPT_ERROR_INITED, returns `dead_code_` if the session died, and reports CRYPT_ERROR_NOTINITED with an error text if no socket was given. It then runs `handshake()` when the phase is still `created`, calls `authenticate()` once the phase is `handshaken`, and finally opens every declared channel. The phases already separate "keys exchanged" from "logged in", but nothing lets the caller stop between them.

I'll move the first part into its own step, `exchange_keys()`. It returns CRYPT_OK when the phase is past `created`, so running it twice is harmless. Otherwise it checks `dead_code_` and the socket and then runs `handshake()`. `activate()` calls it first and then carries on as before. A session that has only had its keys exchanged therefore resumes at authentication, and a plain activation behaves as it does today. The socket check now only runs before the handshake. After that, later steps probably report a lost socket on their own, but I should confirm that. Inside `activate()` I'll declare `rc` once instead of in each block. I expose the step as a new integer session attribute, handled in `set_attribute` next to CRYPT_SESSINFO_AUTHRESPONSE, rather than as a callback inside the handshake. That keeps the caller in control between calls, the same way the password-response flow already works. Any value other than 1 gives CRYPT_ERROR_PARAM3. Asking once the phase is past `created` gives CRYPT_ERROR_INITED, because a repeat request has nothing left to do.

The header needs the new constant and its comment. The client side also has to read the stored fingerprint and compare it before activating. Tests should check that the value must be 1, that a second request returns CRYPT_ERROR_INITED, and that a session without a socket returns CRYPT_ERROR_NOTINITED. They should also check that nothing of the login, not even the user name, reaches the server after the key exchange alone, and that a following activation authenticates and opens channels.